Two refusal tests in the global-function suite repeat the same long stretch of code. Each one floods the script with refused calls for a number of frames, waits for every answer, times the flood, makes one extra refusal after a quiet interval, and then reads the "more refusals were not shown" count lines out of the captured trace. Because the copies are separate, a fix made in one can easily miss the other. I want that shared work written once in the test fixture, so each test reads as what it checks, and both keep checking exactly what they check today.

Right now AFloodOfRefusedCallsFillsAFewLinesThenTheirCount and TheEnginesRefusalsShareTheBoundWithTheOthers each do the same sequence. They read the tick count, then run Flood() once per frame for Frames frames and step one frame each time. They wait with FramesUntilLua until answers equals Calls and take the elapsed ticks. Then they advance the clock by DebugComp::RepeatIntervalMs and issue one more WriteFileAsync to '../outside/last.txt'. After that, both walk the trace and recognise a count line by the prefix "WARNING: Selvane::DebugComp::TraceRefusal - " and the suffix " more refusals were not shown", and parse the number with std::stoull. Only the frame count and the checks around the loop differ: 300 against 100 frames, the Eval("refused") check in the first test, and the byte and line-length checks in the second.

I'll give GlobalFuncRefusalTest a protected member, FloodThenOneMore(frames, calls), that does the flood, the wait and the extra refusal and returns the elapsed time. The elapsed time is taken before the Advance, as now, so the interval isn't counted in the flood's length. I'll also add a static NotShown(line) that returns the parsed count for a count line and 0 for anything else. I prefer a fixture member to a free function in the anonymous namespace because Run, FramesUntilLua and Fixture::Frames are fixture members. Returning the count rather than a bool plus a separate parse keeps the loop body to a single if with an initializer.

One thing forces a small change in the checks. gtest's ASSERT_* macros return from the enclosing function and only compile in a function returning void. FloodThenOneMore returns a value, so inside it the checks become EXPECT_EQ and EXPECT_TRUE. A failed Run or a wait that times out will now let the test go on instead of stopping at once. That probably just adds follow-on failures in the same test rather than hiding anything, since the failure is still recorded. The alternative is an out-parameter on a void helper, which reads worse at the call site. In the first test, the Eval("refused") check moves after the extra refusal. That should be harmless, since the extra call goes straight to WriteFileAsync and not through Flood().

For NotShown I have to watch the zero case. A count line saying "0 more refusals were not shown" would return 0, fail the if, and fall through to the else-if branches. It contains neither "refused \"../outside/" nor the captureScreen or unzipFile prefixes, so it would simply be skipped. Whether the bound ever writes a zero count still needs a look in TraceRefusal. Either way, skipping it adds nothing to counted, just as adding zero would. std::stoull on the text after the prefix reads the leading digits and stops at the space, as before.

Nothing outside this file needs to change for this. A similar fixture helper is being pulled out in another test file, but it stands on its own.

The checks themselves stay as they are. Shown plus counted must still match Calls plus the extra one, the warning level must hold on shown lines, and the second test's per-line size limit and byte totals must hold. Both tests should pass unchanged at 300 and 100 frames. That confirms the helper keeps the timing, including the elapsed value excluding the quiet interval, and that the count lines are still recognised by the same prefix and suffix.